The comments on the AVX comb helpers no longer match what the code does. The comment on readCombs says values are multiplied by a shared damp2, but each comb has its own, and it never says the damped values are transposed. writeCombs has no comment at all. Readers need accurate descriptions to follow the data layout.

readCombs adds each comb's delayed value into its side's sum, in comb order. It also fills damped[g][j], which is frame j of comb group g. The comment says the values are scaled "times damp2", which reads as one coefficient, but the damping is per comb. The comment also skips over the fact that the values are transposed into the damped layout. The AVX file has a transpose helper on __m256d rows of size kQuad, which fits that layout. I will reword the comment to say the comb's own damp2 is used and that the result is transposed into damped[g][j]. The line about flushed values never being -0 stays as it is.

writeCombs takes cells[kGroups][kQuad] of __m128 and works through rows one group at a time. Judging by the name and shape, it transposes each group back so that each store writes four frames of one line. A one-line comment saying that will do. Only comments change, so behaviour is unchanged and nothing new needs testing.